The observer that file readers report to is tied to how the window works. Readers have to toggle a busy pointer, pump the event loop by hand, and pair these calls in the right order. Every other observer, such as the decoder, the tests and the fuzz checker, has to care about window mechanics. The observer should report only loading events. A reader should just say when a file starts, what it found, how far along it is, and when it is done.

Today LoadObserver carries setBusy(bool) and yieldToEvents() next to the real events. ReadKissLog and ReadSatnogsCsv open with setBusy(true) and close with setBusy(false) just before fileFinished(). The SatNOGS line handler calls progress(k) and then yieldToEvents() on every 100th line. These calls are window chores, not events of a load. They force each reader to repeat the same sequence. I will replace setBusy(true) with a defaulted fileStarted() hook. setBusy(false) goes away, because fileFinished() already marks the end. progress() also becomes the point at which an observer may let other work run.

WindowLoadObserver then maps the events itself. fileStarted sets busy. progress shows the number and yields to the event loop. fileFinished keeps running the closing steps, which probably include clearing busy; that still needs a look. The header comment for ReadKissLog must change so it promises that fileStarted and fileFinished are reported in every case, including read errors. The recording test observer should log "started" rather than "busy" or "idle". The fuzz checker should assert that console lines and fileFinished arrive only between fileStarted and fileFinished, and that each finish closes an open start.